Switching the interface language while a card is shown reloads the card's view. The language test only checks "Personalize Card" after everything has settled, so if the reload briefly enables the command and a later status refresh disables it again, nobody notices. A language switch is not the holder's edit, so the command should never become enabled at any point during it, even briefly.

Right now languageSwitchIsNoEdit loads a card and triggers actionCroatian and then actionEnglish. After each one it calls WindowBench::Settle, checks that the bench is idle and that leBirthDate still shows the 2005 date, and asserts with QVERIFY2 that personalize is disabled. All of these look at the end state. A change to the card's record enables "Personalize Card" straight away, and the reload's status refresh can disable it again, so an enable-then-disable during the reload passes the test. The user would still see the command flicker on. Checking again before Settle would not help much, because the transition can start and end inside one trigger.

So I'll connect to QAction::enabledChanged on personalize and record each switch to enabled. I keep the action name being triggered in a captured string that is set before each trigger, and the record holds that name. At the end I compare it with an empty QStringList, so a failure names the language that caused it, and the QVERIFY2 message is no longer needed. The signal fires only on real changes, so staying disabled records nothing. The connection stays alive during the later setText("Ivana") check, but that enable happens after the comparison. The comment above the test needs rewording to match. The production reload path probably needs a look too, to see whether restoring the record counts as an edit.